When a record is saved online, its local copy is found only by the record's id. Each server's database numbers its ids from 1, so the central service's product 1 and the site host's product 1 end up in the same local row and overwrite each other. The same happens with another enterprise's row. Each server's record should keep its own local copy, held per database and per enterprise.

Today `mirror` takes an `open` callback of GetData and an id. Each editor supplies that callback, and it opens the rows with that R_ID and nothing more. The first match is then overwritten and its QIYE_ID is reassigned to the current owner. So a row written from another server's database, or for another enterprise, gets taken over. I want the lookup itself to fix R_ID, R_DB and QIYE_ID. To do that, `mirror` needs the SavePlan so it can capture `plan.database()`, the table name, and a GetData member pointer such as the table's Get method. It then builds the SELECT with all three conditions. When it adds a new row it sets R_DB alongside R_ID.

I prefer this to keeping the callback and asking each caller to add the filter, because a caller could forget it. This also means every editor that calls `mirror` has to change, and probably the local tables need an R_DB column. The order copies in GOHU and GOKU have the same problem, so they should take the database too. A test should pin down one case: a row with the same id but a different R_DB, and another enterprise's row, both stay untouched, and the save makes a row of its own.